Text that comes from a device or the network, such as a camera's name or a video server's refusal message, can currently be read as markup or can break across lines wherever it is displayed. Message boxes, the access dialog banner and title, device list captions, and surveillance tile labels should all show such text exactly as written. They should never render it as formatting, and control characters should appear as visible marks. Otherwise a hostile or odd device name can change how the interface looks.

Today the access dialog's showEvent builds its title from msg(txt::UserDataFor) plus videoName as it is, and passes that to both the window title and the banner. A name with tags or CR/LF therefore goes into the banner unchanged. Whether it renders as markup depends on the label's format, and the line breaks split it. The surveillance tile label and the miniature caption have the same problem with camera names, and command error text carries a device's raw status line. I'll use one shared helper, shownText, in the dialog, the miniature captions and the device list. It replaces each control character with U+FFFD and leaves the rest alone. Escaping the HTML instead would make the text read wrong in plain-text places such as window titles. Marking control characters keeps everything on one line and makes tampering visible. Where a label could guess rich text, I also set it to Qt::PlainText.

The dialog test should pin down both parts. The critical() prompt must use PlainText and keep "refused: <b>500</b>" literally. The access banner must be PlainText, and its text must be the prefix plus "<i>Porch</i>", two replacement characters for the CR and LF, then "Back". I check the prompt by catching the active modal QMessageBox from a zero-delay timer, reading its text and format, then clicking Ok. Probably QtPrompts already uses plain text, or needs to. I still need to confirm that banner() and bannerText() exist on the dialog frame.